When a pulsed series runs, each stored sweep should say when it actually began and what the setup looked like at that moment. That means its start time, the user parameters, pipette pressure, noise, temperature and digital outputs, plus the amplifier state for the series. Today the sweep run tests don't check any of this, so a sweep could be stored without a meaningful time or with stale configuration values and nothing would catch it. I want the series-run tests to prove that a sweep's time matches when its first samples were taken and that a user parameter set before the run lands in every sweep.

The sweep test fixture builds a stimulus, sets up the sweep and marks acquisition as simulated. The pool-sequence test then runs three sweeps and checks the trace values and data placement. It never looks at the sweep record's own fields. Starting a zuzev now also fills the amplifier fields and the per-sweep configuration fields. The amplifier step goes through FillAmplState_Ymp5n using the series' amplStateRef, and a failure aborts the start. So the fixture has to give the current series an amplifier state. I attach one with AddAmplSeries_Ymp5n(false, true) right after SetUpSweep. Without it, the start probably fails and the existing tests would break before they check anything.

For the time, the sweep's time is set once samples become available. It is computed as the current clock minus the available sample count times the sample interval, which means "when the first samples were taken". The fixture already records each zuzev's start time from the test clock. So the check compares record.time with run[0].start, to within roughly a sample; I use a tolerance of 1e-4. I read CurrentSweep after each sweep completes, cast to PulsedSweep, inside the existing per-sweep loop, so all three sweeps are checked rather than just the first.

For the configuration values, I set Settings_Setup.UserParam[0].value to 2.5 before the run and expect userParams[0] to equal it in each sweep. Settings_Setup is global state, so TearDown has to put the value back to 0.0, or later tests would see a leftover value. I place that next to the other restorations of saved globals. I leave pressure, noise, temperature and digital outputs unchecked for now. One user parameter is enough to pin down that the values are copied per sweep.